Plugins such as single-instance and global-shortcut are set up outside the shell app, which only takes ready-made objects. Each plugin the program adds should be started by the app before the loop runs, in the order it was added. A failure should stop launch with a clear message. A launch handed over to an already-running copy should end with exit code 0.

Right now GtkShellApp has two setters, set_hotkey_service and set_instance_guard. Whoever calls them has to build the X11HotkeyService and the SingleInstanceGuard themselves and decide the order. I want the app to own that step. It will take the list of shell::Plugin variants and walk it in order. For a SingleInstancePlugin it calls start_single_instance, and for a GlobalShortcutPlugin it calls start_global_shortcuts, from backend_plugins.h. It keeps what comes back in instance_guard_ or hotkeys_. Any other variant is skipped. The order matters because a single-instance handoff should return before later plugins, such as global shortcuts, are started.

The result needs three outcomes. An error is prefixed with the plugin name, for example "plugin \"single-instance\" failed to initialise: ". An empty guard means another copy took over, which gives ExitNow, and the caller should end with exit code 0. Otherwise the result is Continue. A plain bool would lose the error text, so I return shell::Result<PluginsOutcome>. The callers of the old setters probably need updating to call start_plugins before the loop. Tests should cover each outcome, check that the error message names the failing plugin, and check that plugins after an ExitNow are never started.